When a merge begins with repairing damaged pieces from recovery files, the window seems frozen. The repair reads every piece and reports nothing until it finishes, so the progress bar sits still. The user cannot tell the work from a hang. While that repair runs, the merge window should show a bar that keeps moving.

Today OnStart calls RepairFirstIfAgreed with the head file name and the presenter as host. Inside, once the user agrees, it calls RepairSet directly and hands the result to ReportRepair. RepairSet gives no progress along the way, so the only visible sign of life is the BusyScope. Nothing can run beside the repair, because the call happens deep inside that helper. I am giving RepairFirstIfAgreed an optional runner. It receives the repair as a callable and returns its SetRepair. When no runner is passed, the helper calls the repair directly as it does now, so other callers keep their behaviour.

In the presenter, RepairBesideMovingBar places the progress control, sets a step range of 0 to 20, resets the position, and runs the repair through RunWithMovingBar on Progress(). I need to check how RunWithMovingBar behaves if the repair throws. A test should pin that the repair result reaches ReportRepair unchanged through the runner, and that the direct path still works without one.